The GTK web window class has grown too large. Besides owning the toplevel, the web view, script dialogs, menus and swipes, it also builds and styles the transparent header bar itself. It also holds all the geometry bookkeeping: positions and sizes asked for but not yet confirmed by the window manager, a maximize deferred until a placement settles, the page minimum fitted to the monitor's work area, and the filtering of configure events. I want the header bar and the window placement each to live on their own, with the window's behaviour unchanged, so each part can be read and tested by itself.

Right now WebWindow mixes two jobs that have little to do with the rest of it. One is the header bar. A static CSS string makes the bar transparent and gives the menubar a backing. style_header installs that CSS only once, on the first header's screen, and adds the talvenix-overlay class. The constructor then builds the GtkHeaderBar, packs a horizontal box into it as the menu slot, and wraps the bar in an event box, the grip, so presses on the bar's empty parts can drag the window. The other job is placement. It covers asked_position_, asked_size_ and asked_at_, the two-second answer_wait_us window, maximize_waiting_ and maximize_timer_, last_position_ and last_size_, least_page_, and the helpers frame, smallest_size, fit_minimum, on_configure and maximize_if_placed. These parts share only the GtkWindow and the WebKitWebView.

I'll move the header into a small factory, make_header_bar, in its own header file. It takes an optional title: null when title_hidden is set. It returns the grip and the menu slot, which is all WebWindow keeps. The header bar widget itself only needs to exist inside the grip. The CSS and the one-time provider install move with it.

Placement becomes a member object, placement_, built in the initializer list from window_, view_ and the configured minimum. Member order matters here. placement_ must be declared after window_ and view_ so it receives real pointers, and I need to check that in the class declaration. least_page_of turns the configured doubles into a Size clamped at zero, as the constructor did before. The calls stay at the same points: fit_minimum is still called before the view is added to the overlay. The public on_configure and maximize_if_placed become inline forwards, so callers keep working. ToggleMaximize, Maximize, SetOuterPosition, SetInnerSize, is_maximized, outer_position and inner_size each become a one-line delegation. outer_size still returns inner_size. scale_factor now reads gtk_widget_get_scale_factor directly, because scale_of moves away with the other conversion helpers.

I'll keep the timer as a plain g_timeout_add owned by the placement object rather than wrapping it in something cleverer. Its destructor has to remove a pending maximize timer, as WebWindow's destructor did, because the callback captures a pointer to the placement object, not to the window. WebWindow's destructor now only disconnects signal handlers. on_state_changed keeps its fullscreen and grip logic in the window and hands the new state to placement_. The placement object then clears pending requests and the waiting maximize when the window becomes maximized or fullscreen.

The subtle behaviours need to survive the move exactly. A move flushes a pending resize first with gtk_container_check_resize. A request for the current geometry clears the pending value instead of setting it. A resize is clamped up to the page minimum plus frame. Toggling during a waiting maximize only cancels it. is_maximized counts a waiting maximize as maximized. on_configure reports nothing while a request is pending, and only reports Moved or Resized when a value differs from the last one reported. answer_wait_us moves out of the window header, so anything else that used it needs a look.

Tests should pin down the deferral. After a move with a maximize requested, is_maximized is true and the maximize happens after the matching configure, or after the wait runs out. Reading geometry right after setting it returns the values asked for. Configures that come before the answer produce no events. Toggling while a maximize waits leaves the window unmaximized. A minimum larger than the work area is shrunk to fit.